Large texts make the editor unresponsive. Changing a text style on a long document freezes the window, and the freeze grows much faster than the text does. While a long text is still being laid out in the background, the UI stalls in chunks of up to about a quarter of a second at large fonts. Restyling should cost about the same for 3,200 paragraphs as for 200, and the background layout should never hold the main thread long. Separately, dropping a file from the file manager onto a text pane should open the file, as the open dialog does, and leave the pane's text alone.

Today `reapplyStyles` loops over every block and calls `applyStyleFormats`. That function sets the block's additional formats on its `QTextLayout` and then calls `markContentsDirty` for that block alone. Every one of those calls starts a re-layout. From the symptoms and the comment I am about to write, it probably lays out the text before the block again each time, so a restyle of n paragraphs costs roughly quadratic work. The fix is to split the function. `setStyleFormats` only sets the formats and reports whether they changed. `applyStyleFormats` keeps the old behaviour for the single-block edit path. `reapplyStyles` sets formats on every block first. Then, if anything changed, it triggers one full re-layout by setting the page size to itself, so the document is laid out from the top like a fresh text: the visible start at once, the rest in the background. I prefer this to batching `markContentsDirty` over the whole range because it goes through the same path a newly loaded text takes.

That background path is the second problem. The comment I am writing records that Qt lays out the remainder in timer-driven steps that double up to about 200,000 characters. At a big font one such step blocks for a quarter second. I want to chop this up myself. A single `BackgroundLayout` object, parented to the application, holds a deque of `QPointer<RichPane>`. It runs a 1 ms precise timer; a zero-interval timer only fires when the loop is otherwise idle, which would leave the work to Qt's own big steps. Each tick is one turn with a budget of `kLayoutTurnChars` (12,000). The panes rotate, and each calls `layoutAhead`. That marks up to `kLayoutStepChars` (16,000) dirty at the point where layout stands, which per my comment makes Qt lay out to its next check point and restart its own doubling from small. `layoutAhead` returns how many characters advanced. A pane that makes no progress eats the rest of the budget, so a stuck pane cannot spin the loop. Panes still pending go to the back of the queue, and the timer stops when the queue empties.

To know where layout stands, `layoutPending` checks whether the last block has zero lines. It returns false when the page size is null, which covers a pane hidden during a run, so we don't churn on it. `laidOutLength` binary-searches for the first block without lines. This assumes layout proceeds strictly from the top, which matches how Qt does it. `layoutAhead` does nothing while `batchDepth_` is positive, because the batch's close lays out its change anyway. Panes register by connecting to the document layout's `update` signal, and `add` ignores duplicates.

Dropped files are simpler. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` ignore any mime data with a local-file URL, so the event propagates to the window, which opens the file. Everything else still goes to `QTextEdit`. Whether the window actually accepts the drop needs checking in its own code.

The header needs a forward declaration and a friend for `BackgroundLayout`, the two constants, the public `layoutPending`/`laidOutLength`, and the private `layoutAhead` and `setStyleFormats`.

For tests, I would restyle a shown, fully laid-out pane of 200 and 3,200 lines. The pin is that both report the same number of layout `update` signals, at most 3. Right after the change, less than a quarter of the text should be laid out. Both the first and last blocks should carry the 24-point format, and spinning the event loop should finish the layout. Another test should check that the most characters laid out per event-loop pass stays bounded for 2,500 and 20,000 lines. An app-level test should drop a file on a pane and see it open with the pane's text unchanged.